The fast registry-file reader still scans quoted strings and key names one byte at a time, using per-byte lookup tables. Its unquoted plain runs, though, already move through eight bytes at a time. Quoted values and key-line names are often long, so they should get the same word-at-a-time scan. The bytes accepted as part of a run must not change: between quotes a run ends at a control byte, "\" or the double quote, and in a key name at a control byte, "\" or "]".

Today `NonPlainMask` builds the eight-byte stop mask inline. It combines the below-0x20 test, the 0x7F-and-up test and the two zero-byte tests for "\" and the double quote. The quoted-string and key-name readers can't reuse it for two reasons. They have to accept bytes 0x7F and above, and the key reader stops on "]" instead of the quote. So I'll pull the control test and the two-character equality test out into `ControlOrMask(x, a, b)`. `NonPlainMask` then becomes that mask with '\\' and '"' plus its `above` term. The behaviour of `NonPlainMask` stays the same: it ORs together the same four terms as before.

The tricky part is the borrow caveat. The subtraction-based tests can mark bytes above the first real hit, so only the lowest set bit is exact. That's enough for callers that take `std::countr_zero(m) / 8` as the run end, and the comment has to keep saying so. The other file needs to include this header and replace its tables with a templated loop. That loop takes whole eight-byte words while at least eight remain and finishes with a byte loop that mirrors the mask exactly (>= 0x20, not a, not b). Tests should check that runs stop at the right offset for every position within a word, for control bytes, both delimiters and high bytes like 0x7F and 0xFF (which must not stop the run). They should also cover tails shorter than eight bytes, and mixed words where a later byte would trigger a false borrow mark.